When the program saves a document, the new file it writes first can be opened by other users while its bytes are still going in. It gets the replaced file's permissions, or the umask's default, before anything is written, so a descriptor another user obtains early sees the whole content. The file should stay the user's alone until its bytes are written, on every path the save can take. Only then should it get the old file's permissions, or the umask's for a new file. Separately, a file removed by its owner between the save's first look and the write-permission check currently fails the save. It should be saved as a new file instead.

Today CreateTemporaryFile opens the temporary file with 0666 on both paths: the unnamed O_TMPFILE file and the hidden named file made with O_EXCL. The process umask trims that to something like 0644. FillTemporaryFile then copies the old file's owner, group and mode when one is being replaced, and only afterwards calls WriteAll and fsync. On the named path, the file already carries its final permissions while the bytes go in. Another user who opens it in that window keeps a descriptor that can read everything written after. A new file in a shared folder is exposed the same way through its umask-derived mode.

My plan is to create the file with 0600 in both openat calls and move the write to the front of FillTemporaryFile. The permissions come only after that. For a replaced file, I keep the existing fchown-then-fchmod order, because a change of owner can clear bits. For a new file, I fchmod to 0666 masked by the user's umask, which matches what a plain create would have produced, and then fsync. If fchmod fails, the file simply stays 0600, and the comments should say so. I considered creating with 0666 and narrowing with fchmod straight after, but that leaves a gap between the create and the fchmod. Creating at 0600 has no gap.

The awkward part is learning the umask without changing it. Calling umask() to read it also sets it, and the setting is process-wide, so another thread creating files at that moment would get the wrong mode. I'll read the "Umask:" line from /proc/self/status instead, which exists on Linux 4.7 and later, and parse it as octal. I only accept values that parse and are no more than 0777. Where /proc is unavailable, I fall back to a value captured by a static initializer before main, when no other thread is making files yet. A later umask change by the program would be missed on that fallback, but the /proc path covers the usual case.

The second problem is in ReplaceFile. fstatat finds a regular file, and then faccessat checks write permission. If the owner removes the file in between, faccessat fails with ENOENT, and the save returns that as a failure. I'll treat ENOENT there as the name having become free. That means clearing `replacing`, so the variable can no longer be const, and carrying on as for a new file, so the umask-derived mode applies. Any other errno still refuses the save.

For tests, I'll add two save moments: Looked, between the fstatat and the faccessat, and Filling, just before the write. I'll also add a way to make O_TMPFILE fail with a chosen errno, so the hidden-name path can be exercised without NFS or FUSE. The enum, the moment names in the test file, and the header's description of the save's guarantees all need updating.

The tests should cover a second user trying to open the new file at every moment. It must be refused while the bytes are written, on three paths: unnamed, no unnamed support, and an unnamed file whose naming fails. They should check the final mode: 0600 and 0644 originals are kept whatever the umask, and new files get 0644 under umask 022 and 0600 under 077. This should hold both in the user's own folder and in a sticky shared folder. A separate case removes another user's file at Looked and expects the user's own file, with mode 0644 under umask 022.